When a pass ends, or a question shows the word it is asking about, the editor takes the new selection but keeps its old scroll position. The caret or the word can end up off screen, so the user cannot see what is being asked about or where the pass stopped. The editor should scroll to the selection when it is out of view, as it does for its own cursor.

Today `ShowSelection` and the end of deferral both go through `PublishCursor`. That function calls `Track`, reads the vertical and horizontal scroll bar values, calls `setTextCursor` with `m_cursor`, and then puts the old values back. This deliberately stops the editor from scrolling. Only `ScrollToCaret` lets the view move, and it repeats the flush-and-set-cursor steps itself before `ensureCursorVisible`. The save-and-restore is what causes the problem: when the core's selection lies outside the viewport, the user is left looking at the wrong place. I want the editor's ordinary behaviour, where giving it a cursor scrolls only as far as needed to show it.

So I drop `PublishCursor` and the scroll bar juggling, along with the `QScrollBar` include. `ShowSelection` becomes the only place that flushes and then, if deferred, tracks and hands over the cursor. `SetViewDeferred(false)` calls `ShowSelection` while `m_deferred` is still true, so the hand-off still happens there. `ScrollToCaret` reuses `ShowSelection` and keeps `ensureCursorVisible`, which also covers the case where the view is not deferred. The header comments for `SetViewDeferred` and `ShowSelection` need rewording, and the `PublishCursor` declaration goes. Tests should check three things: a deferred pass that leaves the caret below the viewport scrolls it into view when the deferral ends; a caret already visible leaves the scroll values unchanged; and a question that shows an off-screen word brings that word into view.